The Windows name tests still check how stored patch names and command-line arguments are converted to UTF-8. That conversion layer is going away, and those checks either guard nothing or duplicate what end-to-end runs already show. The only part that needs a unit test is which names reach the wide file calls behind the \\?\ prefix, and in what form. The file should test just that, and its header should say why.

The test file now has three groups. The first checks that `platform::systemNameOf` puts long paths behind the prefix. The second checks that `nameFromPatch` passes UTF-8 through unchanged and, under code page 1252, re-encodes ANSI bytes such as \xDC and the euro byte. The third checks that `argumentsInUtf8` turns wide argv into UTF-8. The project is probably moving away from doing these conversions by hand. The test helper that reads an executable's manifest and version resources is dropping its `wideOf`/`utf8Of` helpers and calling the A functions directly. That suggests narrow strings now reach Windows as they are. So the tests for `nameFromPatch` and `argumentsInUtf8` go, and I still need to confirm those functions and their callers are removed or changed in the platform layer.

I keep the prefix test because it is the one case end-to-end runs cannot catch. Under Wine, the plain calls accept long paths without `\\?\`, so a missing prefix would pass there unnoticed. The header comment should say exactly that, so nobody later trims this file thinking it duplicates the integration tests. The kept test still has to cover which names get the prefix and the exact string each one becomes. I should also make sure the file still builds only under `_WIN32` and no longer needs headers that only the removed tests used.